The screen sources don't follow the project's formatting style. In this low-pressure section screen and its siblings, long calls such as addFieldWithUnit and addOptionField run past the column limit or break in odd places. Continuation lines in stateLabel don't line up with the opening parenthesis, and header label lists are wrapped unevenly. Running the formatter over these files rewrites them, which makes real diffs noisy and reviews harder. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, layout, object names or text.

The constructor of LowPressureSectionScreen builds its input grid, mode options and result table through helpers like addFieldWithUnit, addOptionField and label. Several of these calls are laid out in a way the formatter rejects. The m_flow call is wrapped with only "Text2" on the continuation line, and its first line is longer than the other field calls beside it. The m_allowance assignment is too long for one line. In stateLabel, the brace list passed to toolkit::resultCell is indented to an older column and does not line up under the arguments. The headers list puts one label per line even where two fit within the limit.

The cause is formatting drift, not a logic fault. The fix is to re-lay these statements the way the formatter does. The m_flow call breaks before the unit string. The m_allowance assignment breaks before the equals sign with the right-hand side on its own line. The resultCell list is aligned to the open parenthesis. Label40 and Label60 share a line in headers. I considered wrapping by hand to a different taste, but the sibling screens follow the same rules, so I'm matching the formatter exactly: breaking before "=", aligning arguments after the open bracket, and bin-packing initializer items. Otherwise the next formatter run would undo a hand choice.

Edge cases are mostly about meaning. Every object name ("Label81", "Text2", "Option4", "Label20", and so on), every QStringLiteral text, row index and trailing column argument must be exactly as it is now. That includes the optional final 2 on the viscosity field. Otherwise the screen's widget lookup by name or its grid placement would shift. The order of headers has to stay fixed, because the loop places each header at its index as a column. Chinese text inside literals counts toward line width, so wraps there may look uneven. That is fine as long as it matches the formatter.

The same treatment has to reach the other screens, such as the high-pressure section screen and the laminar check screen, and the benchmark source listing the worked cases. Otherwise the codebase stays half-formatted. For testing, the existing build plus a formatter dry run in check mode should report no differences. The existing benchmark or UI tests that fill "Text2" and press Command1_Click should still find every widget by name and give the same results.